The graph hub, its shell-window hooks, the toolbar window, the headless views and the picked-points helper still use the old naming: PascalCase methods and Hungarian prefixes such as sPressedKey and bAxisDialogLoaded. The rest of our Qt code uses camelCase, so every call site mixes the two styles and reads badly next to Qt's own API. Rename these methods to lower camelCase and drop the type prefixes. Behaviour must stay exactly the same, and the toolbar, points-box and message-hub tests must keep passing against the new names.

Today the toolbar tests call hub.CloseAllDataSets, hub.SetCurrentGraph, seam.Install, seam.Factory, seam.ShowToolbar and seam.UnloadToolbar. They reach the toolbar through toolbar.Button(key) and toolbar.sPressedKey(), and they read a view's history through Messages(). The HubWindows interface carries SetToolbarToVibMode, ResetToolbar, InitAxisDialog, bAxisDialogLoaded, CloseAxisBox, ShowOpenSetDialog and SetFileBoxForCopy. GraphHub has CreateGraphView, ExitToIntro, ExitToOpenDialog, PickTimeFormat, Picks and the cursor hooks. Nothing is broken. The problem is that these names sit beside Qt calls like isVisible and frameGeometry, plus our own newer methods like dataSet and anyDataSetOpen, and the mix makes every file harder to scan.

The fix is a mechanical rename with no logic change. I lower the first letter throughout and drop the Hungarian prefix where there is one, so sPressedKey becomes pressedKey and bAxisDialogLoaded becomes axisDialogLoaded. The toolbar's Button accessor is the one place where lowercasing alone reads poorly. A bare button(key) on a QWidget subclass looks like it returns a widget member rather than doing a lookup by key, so I call it buttonNamed, which says what it does.

The hub also passes a lambda in its constructor, m_picks(…PickTimeFormat…), and the call inside it has to follow the rename. So do the Graph factory path through createGraphView, the offerSetForCopy relay through windows().setFileBoxForCopy, and the PickedPoints calls resetPickedPoints and selectPickGraph.

I would rather do the whole set in one pass than leave shims with the old names forwarding to the new ones. Shims would double the API surface, and the callers live in the test fixtures and the shell, so there is no outside consumer to protect. Some names are not renamed this time: OpenDataSet and the seam's PointsBox() accessor keep their current form, and the fixtures still call them that way. Those want a look in a follow-up, and I won't touch them here so the scope stays clear.

The risky part is virtual overrides. HubWindows, UserInterface (ShowToolbar, ShowIntroBox), GraphView::ProcessMsg and DataSet::CloseAll all have implementations in the shell, the headless view and the test doubles, such as RecordingWindows and the message-hub view that forwards Zoom as ShowDataValue. If I rename the base but miss one implementation, that implementation becomes an unrelated new function. The override keyword on those declarations turns any miss into a compile error, so I rely on it. I still need to check that every implementation, including the real shell windows, is marked override. Anything reached by a string, such as the test's "SendCurGraphMsg" label, is not checked by the compiler. Those labels are only trace text, so they can stay as they are.

For tests, the existing suites already pin the behaviour. One test checks that each toolbar button sends its code to the current graph only. Another checks that exactly one button looks pressed and that unzoom and print fall back to NormalMouse. Others check that the hub's zoom/data cursor hooks only move the pressed key without sending messages and that resetToolbarAndFocus returns it to NormalMouse, that the toolbar is placed near the owner's top right, and the data-set numbering and closing rules. I update those tests to the new names without changing any assertion. If they all compile and pass unchanged in meaning, the rename is behaviour-preserving.